Writing a hack's support files depends on hidden shared state. It uses whichever hack is current in the application and reuses a recordset owned by the application state. Callers should be able to pass the hack number they mean, so that writing support files does not disturb or depend on that global selection.

Today WriteSupportFiles borrows state.HackFilesRecordset and reopens it on state.CurrentHackNum. Any caller has to make that hack current first, and the shared recordset's position is overwritten as a side effect. The analysis path, ModPass and the trial installation are all moving to take a hack number and open their own Recordset on state.Connection. This function is the remaining holdout, so it gets an explicit hackNum parameter and a local Recordset opened with Open instead of ReOpen. I am also giving it its own header, install/support_files.h, so that the trial installation can include it without pulling in the whole installation run.

The empty-count early return of true stays. Every caller now has to pass the hack number, and InstallHack probably takes it from parts_.back(). I still need to look at that. A test should confirm that the support files listed are those of the given hack even when another hack is current. It should also check that HackFilesRecordset is left untouched.